Results matched by file name come back in plain natural order. Search "door creak" and Creaky_Door-03.wav ranks above DoorCreak2.wav, even though the second name holds both words whole. Within name matches, names that match the query better should come first. Natural order should only break ties.

Today find and findAmong key each name-place result only by naturalSortKey, findAmong after the place byte. So how well the name fits the query plays no part. The query side already exists as an appendMatchRank that takes the query words and a name's words. What it needs is the words a person reads in the name. nameWords won't do, because it goes through searchWords, which I take to join runs split by case changes. I'll walk the name without its extension with CaseEdges::split, folding each code point into a word. That way "DoorCreak2" gives door, creak, 2.

A query ranks thousands of names, so the function fills a caller-owned vector. It reuses the strings already there, clearing each one as a word begins, and resizes to the count at the end. The edge case is a shorter name after a longer one: stale words must be trimmed and stale text cleared. The test should call it first on "Zz", then on "DoorCreak2.wav", and expect exactly the three words. Only name-place results get the rank, because the other places match words the name doesn't hold. The scanner and find-window expectations flip to put DoorCreak2 first.